Exported report PDFs and the print preview show their content with too much space at the edges. The report layout already places its own 2 cm margins around the text and page numbers. The page setup adds extra margin on top of that, so output is squeezed and misplaced. The PDF export and the preview should reproduce the document's own page layout exactly.

Right now WriteReportPdf sets up its QPdfWriter for A4 with 15 mm page margins on every side. The preview form's QPrinter does the same. The prepared report, though, lays out its own 2 cm margin around the body text and the page numbers. So when the document is painted into the writer's printable area, the two margins add up. Content lands about 15 mm further in than the layout intends, and the usable area shrinks, which probably also shifts or scales what goes on each page.

The fix is to set the page margins to zero in both places, so the full A4 sheet is the paint area and the document's own 2 cm controls placement. I could instead remove the 2 cm from the document and keep the 15 mm. That would make the two layouts disagree and lose margin control inside the report itself.

The preview and the export have to change together, or the preview would no longer match the saved file. Page size and resolution stay the same. Some physical printers can't print to the sheet edge, but the document's own 2 cm should keep content inside their printable area.

A test should export a report and check that the body text and page numbers start 2 cm from the page edges.